The test FormattedWithTheSourceLineOrTheFileName lays out its readLevelSource call differently from what the project's formatter produces, so any formatting check or a reformat of the file touches it. Make the call match the formatter's layout without changing what the test checks.

Inside the ASSERT_TRUE in this test, the readLevelSource call starts on the same line as the macro. Its continuation lines are aligned under the open parenthesis, and that puts them very far to the right. The first string literal already makes that line long. The formatter would rather break right after ASSERT_TRUE( and start the call on its own indented line, with the string pieces and the remaining arguments aligned under it. That layout is what the formatter produces here, so a format check would flag the test as it stands. I'll adopt that layout rather than fight the tool with a suppression comment, or split the JSON string some other way to dodge the reflow.

The behaviour has to stay exactly the same. The two literal pieces still concatenate into the same JSON, with the newline that puts the room on line 2. The "mine.json" name and the two formatWarning expectations stay as they are. This is layout only, so nothing needs a new test. The existing assertions, including the "mine.json:2" line reference, already pin the behaviour down.